When an office suite quits without saving, it removes its lock file up to a second before its processes end. Right now the user gets asked what to do with the ticket in that brief window, and the question then has to be withdrawn. Ask only when the editor is still running a short while after its lock file went unchanged.

Today, when `mirar` sees the lock file gone, the document unchanged and `editorVivo == true`, it logs, goes back to `Fase::Siguiendo` and calls `preguntar()` straight away. An office suite that is simply closing unsaved hits that branch too, because its processes outlive the lock file by a moment. The user sees a question that is pulled again one look later. I want a grace period measured in looks. So I'm adding `quitGrace` to `Timing`, defaulting to 2.0 like `handOffGrace`, and a counter `soltadoSinCambios` in `ev_`. That branch will set the counter to `lround(quitGrace / probeInterval)`, with a floor of 1. It will not ask at that point.

While in Siguiendo, each look decrements the counter and asks when it reaches zero. That path is taken in place of the slower `offerAfter` count. If the editor ends first, the normal end detection wins and nothing is asked. `aProtocolo` has to reset the counter, so a returning lock file doesn't leave a stale question pending. Existing flow tests set `quitGrace = 0`. With the floor of 1, they get the question at the next look. One new case should pin down that a lock file gone a moment before the editor ends asks nothing.